The step-by-step, mirror and rotate commands can be switched on when they should not be. Typing the length that completes a room leaves Rotate enabled, and taking an edit back or redoing it keeps all three available as long as the room stays built. These commands should be offered only after the room has actually been built: by the build command, or by setting an angle at a corner. Any length typed, any diagonal removed by clearing its length, and every undo or redo should withdraw them. Clearing the length of a side changes nothing, so it should leave them as they are.

Today `AfterHistoryStep` turns off `dxBBShags`, `dxBBInvert` and `dxBBRotate` only inside its `!BaseBuilt` branch. An undo or redo that leaves the room built therefore keeps whatever state the buttons had, even though the drawing they would act on has just changed. The length-entry path has a similar gap. The existing test `LengthsBuildTheRoomAndMoveDownTheTable` expects Rotate to be enabled once the completing length is entered, so that path probably switches the commands on as a side effect of rebuilding. The rule I want is simpler than what the code does now: the commands come only with a build of their own, and every edit takes them away.

I'll put the three buttons behind one member, `EnableOutlineCommands(bool)`, so they always switch together and no call site can set only one of them. `AfterHistoryStep` will call it with false every time, outside the `BaseBuilt` check, and will keep that check only for zeroing the perimeters and clearing `LCalcError`. I could add more conditions inside the existing branch instead, but every undo or redo is an edit, so an unconditional call is the honest form. The places where a length is entered or a diagonal is deleted need the same false call. The explicit build and the 90° angle button (`cxB90G`) need the true call. I still have to check each of those handlers to find where they enable or disable the buttons today.

Two edge cases need care. An empty length means "delete this line". For a diagonal such as AC, that removes a line and is an edit, so the commands go. For a side such as AB, nothing is removed, so nothing should be withdrawn, and that handler must return before it touches the buttons. Redo also needs pinning down: after an undo the buttons are already off, so to prove redo clears them I have to force them back on before clicking `cxBBackBackEdit`.

In the existing test I'll flip the Rotate expectation to false. I'll add a test with a small helper that checks Invert and Rotate always match Shags. It should walk through these steps in order: rectangle, build, a typed length, an angle build, undo, redo with the buttons forced on, a cleared diagonal, and a cleared side. After the undo and the redo it should assert that `BaseBuilt` is still true, so the test shows the commands go even when the room stays built.